Several source files do not follow the project's formatting style. Some long call and declaration lines go past the column limit. Others wrap early and leave room unused. A few switch statements put short cases on separate lines where the style keeps them on one line. The header that declares the Win32 shim functions, MAKELPARAM and CreateWindowExA among them, is one of these files. I want the formatter run over them so the code matches the configured style. That keeps diffs for later behavioural changes clean and free of whitespace noise.

In this header, MAKELPARAM's return expression breaks after the `|` operator, which pushes the continuation far to the right. The CreateWindowExA declaration wraps after `int y`, before the line is actually full. Neither break matches what the formatter produces under the current configuration. The same kinds of drift show up elsewhere: the CreateWindowExA definition and the GetWindowLongPtrA and SetWindowLongPtrA switches in the window table source, TFileStream and SaveBytesToFile in the stream code, and TWinControl's constructor and CreateWindowHandle call. Some lines there run too long. Others wrap too soon. Short case labels sit on their own lines.

I apply the formatter's output as it is and do not hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. The CreateWindowExA declaration in this header has to stay wrapped exactly like its definition, so that a reader comparing the two signatures sees the same text. I change no tokens: parameter order, casts, masks such as 0xFFFF and the shift by 16 all stay as they are. The comment above DestroyWindow keeps its current wording.

Because this is whitespace only, the test that matters is that the build still compiles and the existing tests pass unchanged. A formatter check in dry-run mode should then report these files as clean. Nothing about behaviour needs a new test, since the only thing that could go wrong is an accidental token edit.